What each engine is like is scattered today. Its name, whether a request carries one host's links, whether it hears of removed pages, its endpoint, its batch bound, and how its destination is named in the record all sit in separate free functions that switch on the engine kind. Adding or changing an engine means touching several places, and the push code keeps asking which engine it is dealing with. Each engine should be described once, in one place, and the rest of the program should read from that description.

The intake code asks takes_one_host(engine) before it fixes the site from the first link. When it opens the record it names the destination with destination_name(destination, secrets). announce_removals checks hears_of_removals(engine) to decide whether removed links are only recorded, and push_links labels its metrics with engine_name(engine). These are engine facts handed out by separate functions switching on EngineKind, and each new engine has to be threaded through all of them.

The engines now each return an EngineDescription. It holds the kind, name, default endpoint, batch sizes, daily quota, quota days, the takes_one_host and hears_of_removals flags, a destination_name function and a make function. The registry header offers describe(EngineKind). So here I replace each of those calls with a field of describe(engine) and include the registry header. I could keep the old free functions as thin wrappers over describe, but that keeps two ways to ask the same thing. The header's stated aim is that nothing outside the engines folder asks which engine it is. Switching every caller is cleaner, and the old declarations are going away from the engine header anyway.

The behaviour should stay the same. Bing and IndexNow take one host. Google and IndexNow hear of removals. Record names still come from the same host, account or hidden interface. Any other caller of engine_named, which now returns a pointer, or of default_endpoint and largest_batch still needs a look. Tests should pin down that record paths and metric labels are unchanged per engine, that the site is fixed only for one-host engines, and that Bing and push removals are recorded without being announced.